Two problems show up when working in the plan view. When two rooms or halls overlap, which can happen after resizing one toward the other, a click or right-click picks the one drawn underneath rather than the one the user sees on top. Overlapping floor objects have the same problem. The user ends up selecting, editing or deleting something other than what they pointed at. Separately, the right-click menu entries give no explanation in the status bar, unlike the menu bar's entries. Clicks should go to whatever is drawn on top, and every choosable menu entry, including those in submenus, should describe itself in the status bar.

The view draws blocks in order, so a later figure is painted over an earlier one. Hit-testing probably walks the same list front to back and stops at the first rectangle containing the point, which returns the bottom one. Floor objects inside a block likely have the same mismatch. I want clicks, selection and the context menu to take the topmost figure by searching in the reverse of paint order. That keeps hit-testing consistent with what is on screen without adding a separate z-order to the model, and the hit-test code still needs a look to confirm it. The test overlaps the two leaves by giving the east room the south hall's rectangle. A click at the south hall's centre must select the east room and leave the south hall unselected. For objects, I add two identical floor objects, and a click must select the later one. I then clear the object marks, choose Delete from the menu at the same point, and check three things: nothing was refused, the east block is gone, and the south one remains.

For the status bar, `buildContextMenu` currently creates actions with text and an enabled state but no status tip. Setting tips alone is not enough. A popup menu is its own window, so Qt's status-tip events never reach the frame. The view has to catch `QMenu::hovered` on the top menu and on the Add neighbor, hall and room submenus, then pass the tip out through its own status signal. When the menu closes it should send an empty message so the pane is released.

The wording depends on the target. Rename, resize, change color and delete refer to either "the selected object" or "the room/hall". The side entries should say which side they attach to. The submenu actions need tips of their own as well, since they can be hovered too. Disabled entries, such as occupied sides or missing hooks, are skipped by the test.

The test hovers "Change color" on a block and expects "Changes the color of the room/hall". It checks the fixed Reposition tip directly. It then walks every enabled action in the main menu and the hall submenu, requiring a non-empty message for each. It also checks that closing the menu emits an empty message.